When a GNU multi-volume TAR set is scanned and a volume ends partway through an entry's headers, the scan goes wrong. Such headers include a pax extension's data, the header after a long-name extension, or a sparse map's extension blocks. The scan reads past the volume's closing mark as if the headers went on. The scan should notice where a volume ends inside an entry's headers and handle it as GNU tar does. It should also tell a continuation entry that stands before a member's own header from one that carries the member's remaining data.

Today every header read goes through ReadInto, which reads `bytes` at Context.ScanPosition and advances by `advance` blocks. ReadFollowingHeader, ReadPaxRecords and the sparse-extension reads all go straight there, so no layout can check whether those blocks cross the volume's closing mark. The generic TAR scan knows where that mark is, but the base step gives it no place to look. My plan is a virtual ReadHeaderBlocks(skip, bytes, advance, next). By default it moves the scan position by `skip` and calls ReadInto. The generic scan overrides it so that, where the blocks would reach the closing mark, it reads for the mark first and continues in a new state, HeaderBlocksMarkRead. For a continuation, I also need to read a few blocks without moving the scan position, so ReadAt(position, bytes, next) is split out of ReadInto. ReadFollowingHeader gains a `skip` so it can read the header after a continuation's data blocks.

Edge cases are a pax block whose records straddle the mark, and a sparse map that continues onto the next volume. In that case the member is catalogued here and its data runs on there. A test should put the closing mark at each of these spots. It should confirm that the archive ends there and that a continuation is read correctly either way.